When the stop-signal object is destroyed, it unblocks the signals it was watching. A second SIGTERM that arrives just after the first can then kill the process by the default action while the process is still shutting down the way it chose. Signals that arrive after the object is gone should be dropped quietly, with the process ending on its own terms.

The constructor blocks the stop signals that are not ignored, saving the old mask in FOldMask, and reads them through a signalfd. The destructor drains what came via Take, closes the descriptor, drains again with sigtimedwait, and then restores FOldMask. Any signal that arrives after that restore gets its default action. Usually that action ends the process abruptly in the middle of its own orderly exit. Draining before the unblock narrows the window but cannot close it. The only way to close it is to never unblock.

So I leave the signals blocked for good and make the destructor just reset FFd. FOldMask is then no longer needed as a member. It stays a local in the constructor, which still rolls the mask back if signalfd fails. Pending signals are simply lost when the process ends. This is only correct if there is one object per process, made by the run that ends it, so the header comments must now say so. Other callers probably need a look to confirm none of them makes a second object or expects the signals to work again afterwards. A test should send a signal after destruction and check that the process still ends through its own exit path.